The code that writes files whole in this namespace goes its own way with QSaveFile, while the other writers in the project are moving to one shared replace-and-commit routine. Ansi's writes should behave the same as the rest: same atomic replacement, same failure handling.

Today ecrireOctets opens a QSaveFile on the path and writes the bytes. If the write comes up short, it cancels. Otherwise it returns whatever commit returns. The same pattern is being replaced elsewhere: the query export, the RHS export, administrator creation and the provisional file all move to a shared FichierRemplace helper, which also handles creation mode and owner-only permissions. Leaving Ansi on QSaveFile would keep two replacement mechanisms with possibly different behaviour around temporary files and errors. So I make ecrireOctets delegate to FichierRemplace::remplacer with just the path and bytes, and drop the QSaveFile include.

The boolean contract stays the same, so callers of ecrireOctets and ecrireLignes should need no change. I should still check whether remplacer's default mode matches QSaveFile, meaning it overwrites an existing file rather than refusing. The other call sites pass Mode::Creer explicitly, which suggests the default is replacement. A test should check three things: an existing file is replaced with exactly the new bytes, a missing file is created, and an unwritable location returns false and leaves no partial file.